When a program has hidden all its windows, for example while it sits in the tray, a close request such as SIGTERM should reach the window that owns its forms. Today an unowned helper window the program also keeps, such as a tray icon's or a timer's window, can receive the WM_CLOSE instead. That helper swallows the close, and the program keeps running.

MainWindow first tries the active window's visible root owner. Next it tries the first shown top-level window that no shown window owns. When nothing is shown, it walks desktop->children and returns the root owner of the first window that is not message-only. That window might have no owner at all. If a hidden helper window sits above the owned form in z-order, the helper is found first and returned as its own root, so it takes the close.

I'll make the hidden-case loop prefer any window that has an owner and return that owner chain's root. The first unowned non-message-only window is kept only as a fallback, used when no such window exists, so a program with a single unowned window still gets closed. I considered filtering helpers by style, for example WS_EX_TOOLWINDOW, but that is guesswork; having an owner is the real signal that a window is one of the program's forms. The comment on MainWindow needs the new step added. A test should build a hidden owner, a hidden form it owns, and a hidden unowned tool window raised to the top. Then it should raise SIGTERM and expect WM_CLOSE at the owner.